Two Python-facing cloth entry points, cloth_limit_held and cloth_together_lod, each make their own copies of the binding rows (per-vertex weights, slots and regions) and point the input at them. The two blocks are the same, line for line. Only the first one carries the comment explaining why the module keeps its own copies. If either block is edited alone, the two paths can drift apart, for example in array shapes or ownership. I want one shared way to build and attach these binding copies. Both entry points should behave exactly as they do today.

Right now both functions turn weights_arr into rows of eight uint8 values, slots_arr into rows of four uint16 values, and regions_arr into a contiguous uint32 vector. Each result goes through owned and is held as a const local. The input's weights, slots and regions fields are then assigned from those locals. Since the comment calls these module copies, those fields are probably spans, and the locals have to outlive the call that reads `in`. In cloth_together_lod the locals live to the end of the function, past the need_rows checks and whatever follows them. Any shared version has to keep that lifetime.

That rules out a free helper that builds the vectors and hands back only spans, because the storage would die inside it. I will use a small struct that owns the three vectors and has a constructor taking the three arrays. Each caller makes it a const local at the same place the separate vectors are declared today, so the lifetime does not change. The struct also gets an `into` method that assigns the three spans onto any input type. It is a template because the two functions fill different input structs, and each has weights, slots and regions fields. I will move the explanatory comment onto the struct so it covers both uses.

The order of operations stays the same. The copies are made after `in.upper` is set in cloth_limit_held and after `in.moved` is set in cloth_together_lod, and in both cases before the data is read. Exceptions from rows_from_array or contiguous are raised in the same order: weights, then slots, then regions. The one edge I need to guard is `binding` getting destroyed before `in` is used. Declaring it in the function scope, not in an inner block, avoids that.

Other binding-based entry points elsewhere in the project may copy these rows the same way. They still need a look, and could use the struct too. Behaviour should not change, so the existing tests for both calls should pass untouched. A useful extra test would call each function with binding arrays that are not contiguous, and with arrays of the wrong width. It should check that the results stay valid after the input arrays are released, and that shape errors still come up as before.